The URL fetch code only builds on POSIX systems, because it includes sys/mman.h and unistd.h directly for its huge-page and pre-faulting hint on large body buffers. We are making the project build and behave the same on Windows, and this file is one of the places that stops it. Fetching should compile and work on every platform we target. On Linux, large bodies should still get their buffers mapped in advance, as they do today. Elsewhere the hint can simply not happen, and downloads should behave exactly the same apart from speed.

Today fetch_url keeps a file-local MapInAdvance that takes the body string and returns early if its capacity is under 1 MiB. Otherwise it rounds the start of the buffer up and the end of its capacity down to page boundaries, using sysconf(_SC_PAGESIZE), and calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE. All of that sits under an #ifdef on MADV_POPULATE_WRITE. The ifdef already copes with older kernels, but the includes above it are unconditional, so a Windows build fails before it ever reaches that guard. The helper is called in two places: in MakeRoom on the freshly reserved string before the old bytes are appended, and in OnBody right after the first reserve sized from a stated Content-Length.

I could wrap the includes in platform checks inside this file. But the rest of the port moves system calls behind small shared helpers: the raw test server now calls socket wrappers instead of recv, send and poll, and the search code drops memrchr. Moving the page hint into its own net header, net/buffer_pages.h, with a net::MapInAdvance entry point fits that pattern. It keeps the platform #ifdefs out of the transfer logic and lets other buffers use the hint later. The Linux body can move as is. On Windows it is probably a no-op for now, unless a comparable commit-ahead call turns out to be worth adding. The signature stays a std::string reference, so both call sites only need the namespace prefix, and the mman and unistd includes go away here.

The behaviour to keep is that the hint never changes the string's contents or size. The 1 MiB threshold and the case where the capacity covers no whole page must still return cleanly. A test should reserve both a small and a large string, call net::MapInAdvance, append data, and check that the bytes are intact. The existing fetch tests should pass unchanged, and the Windows build should now compile this file and the new header.